In the session test that checks each member's data sources, the statement that makes Ann the current nearby user is one overlong line. It should be wrapped to the project's usual width so it reads cleanly and matches surrounding formatting. Test behaviour must stay identical.

The test builds a NearbyUser for "7"/"Ann" inline as the argument to nearby->setCurrentNearbyUser. It passes eight arguments: several std::nullopt, a 30 and two false flags. That puts the whole statement on a single line well past the width the neighbouring code keeps to. Nothing is functionally wrong. The test still sets the user, takes weak_ptrs to the nearby and favorites sources, and calls session->logout(). The line is just awkward to read and review, probably because it grew as NearbyUser gained parameters.

I only break the line after the opening parenthesis and indent the constructor call on the next line. I leave the arguments and their order untouched. I decide against pulling the user into a named local, because that would add a variable to a test whose point is tracking lifetimes through weak_ptrs. No new test is needed. The existing expectations should pass unchanged.